The simulator's message for a failed wait on the serial line is a fixed English string. It cannot be translated, so users running in another language see it in English. It should go through the project's translation catalogue like the other user-facing messages.

In PtyTimer::Serve, when ppoll fails with anything other than EINTR, StopServing is given a message built by joining an English literal with std::strerror(errno). Because the text is glued together from pieces, a translator cannot reorder it or even find it in the catalogue. The same kind of change is being made across the project: messages become one whole format string marked with _() and filled in by basics::Formatted. I want to match that here rather than just wrapping the literal prefix in _(). Wrapping only the prefix would still force the error text to the end of the sentence in every language.

For this file I need to include platform/basics/translation.h and replace the one message with a "%s" format holding the strerror text. The EINTR check and the return after StopServing stay as they are. A test should pin that the untranslated message text stays the same as before, with the strerror text still at the end. Whether the catalogue extraction picks up this new string probably still needs a look.